Drawing a page of a big or damaged PDF during page intake can take a long time, and today Отмена only works between pages, so a slow page cannot be stopped. PDF pages should be drawn where the user can stop one mid-page without losing the program.

Right now main first checks for help or version requests, then starts the full GUI program, and PDF pages are rendered inside that same process. To let Отмена stop a page under way, I want the drawing to run in a separate helper process that can be ended. FilePages will keep only one PDF's helper running at a time, stopping the previous one when the run moves on, and will pass cancel on to it. Using the program's own executable as that helper, rather than shipping a second binary, keeps deployment as it is.

So main has to recognise helper mode before anything else. That means no QApplication, no window, no settings and no store. Helper mode is exactly three arguments with argv[1] equal to PdfHelperOption. It needs only a QCoreApplication, and argv[2] is probably a file path, since I decode it with QFile::decodeName before handing it to runPdfPagesHelper. Any other argument count falls through to the normal start, help and version included. Tests should pin down that helper mode starts no GUI, that cancelling stops a page being drawn, and that the stopped origin is reported.